Every time today's day file changes, committing copies the whole tree of the logs folder before writing it back. With ten years of days that tree is about 157 kB. Yet the usual edit changes nothing but one entry's 20-byte id, and the saved hash states already let most of the hashing be skipped. I want that common case to change the cached tree's bytes where they sit, with no full copy. It must still give exactly git's id for the new tree and the right states for the next edit, and any bad saved states must cost only a full hash, never a wrong id.

Today hashed_tree takes the new body as a separate string and compares it against an EarlierTree holding the old body. It finds the first difference and rounds down to a saved state index, `resume`. The helper resumed checks that state by hashing the earlier body from there to its end and comparing the result with the earlier id. It then hashes the new body from that same state. Both bodies have to exist at once, so the caller has to copy the cached tree before editing it. That copy is the 157 kB cost on every day's commit, even when only an id inside one entry changes.

In the single-entry case I already know the offset and the length of the changed bytes, so no search for the first difference is needed. The proof has to run on the earlier bytes, and those are the very bytes I am about to overwrite. The order is therefore fixed: prove first, then write the new id in with body.replace, then continue hashing from the proved state. That works on one buffer. The fact that the proof succeeded is one bool, which survives the overwrite.

To share code with hashed_tree, I split resumed into pieces. proves checks a state against the earlier rest and the earlier id. continued hashes a rest from a state and builds the TreeStates. saved_for holds the test that the states fit this size and id. whole does the full hash. hashed_tree keeps its behaviour through these pieces, and a new patched_tree uses them in place on a std::string&. I considered handing hashed_tree a view of the patched buffer plus a view of the old bytes. It still needs the whole earlier body to run the proof, so it cannot avoid the copy.

Edge cases. When the change lies in the first kStateEvery bytes, counting the header, `resume` is 0. There is no saved state to resume from, because state 0 is never one, so patched_tree must hash the whole tree. I guard the computation of `from` so it never underflows. The size check in saved_for uses header plus body size, which is correct because the patch keeps the length the same. If the saved states are missing, forged, or were kept for other bytes, the proof fails and patched_tree falls back to whole. If the caller's bytes do not actually match the id it read them by, the same happens.

Around this, the repository needs a path that finds the entry and skips the work when the id is already the same. It also has to take the tree out of its cache while the bytes belong to neither tree, store the tree under the new id, save the states, and put the cache node back under the new key. I also want to check that small trees, added or removed files, and mode changes still take the ordinary copy path in edited.

A test should patch the last, a middle and the first entry, and also run with no states saved, with the resume state forged, and with earlier bytes that do not match their id. In each case it should check four things. The body must equal the expected bytes. The id must equal git's id for them. A marker placed in state 0 must survive exactly when a resume was expected. Every state after 0 must match a fresh full hash of the new bytes.